Waiting for the wall clock to reach a given moment sometimes finishes several milliseconds late on a busy board, so the first tick lands late instead of right at the requested time. The wait should end close to the moment even under load, and the comment on the final clock adjustment should explain clearly why no reading goes backwards.

Today waitForWallClock sleeps until it is within kPollNanos of the target and then busy-polls CLOCK_REALTIME for the rest. That window is 20 ms, chosen on the belief that waking from a sleep can take over a millisecond. In practice waking takes tens to hundreds of microseconds. A task that spins for 20 ms, though, outlasts what the scheduler lets it run at once, so on a loaded board it is likely to be preempted right around the target and lose a whole scheduler tick, about 4 ms. The long poll is what causes the lateness. I'll cut kPollNanos to one millisecond, which still covers the wake-up latency with plenty of margin and keeps the spin short enough to avoid preemption. Nothing else in the sleep loop needs to change.

I'm also rewording the comment on the final step. After the wait, start is read from the monotonic clock, and g_setupNs is moved forward by (start - g_setupNs) % kNanosPerMilli. That puts a millisecond boundary exactly at start, and the returned count stays what it was, so no tick goes backwards. A test could pin down that the returned count equals the count before the adjustment, and that the wait's overshoot stays well under a scheduler tick.